The entry pages each build their explanatory, word-wrapped text with a helper private to the entry pages. Other dialogs probably need the same kind of note text. Descriptive text should come from one shared UI helper, so that every page and dialog shows notes the same way.

Today ResponseGridPage builds its instruction text ("Enter a number between 0 and 5…") with PlainLabel. PlainLabel is declared in entry/pages/page_layout.h as a word-wrapped label of plain text. The other entry pages use it too: FilePage, SavePage, PaperSavePage, ReportTypePage, CommentsPage and DetailsPage. That keeps a general-purpose widget helper inside an entry-specific header. I want the plain note label to live in ui/dialog_parts.h as NoteLabel. page_layout.h then keeps only BuddyLabel, and its header comment gets narrowed to match.

In this file the grid page only ever used PlainLabel from page_layout.h. So I swap that include for ui/dialog_parts.h and call NoteLabel instead. The continuation line's indent shifts by one column. The layout itself stays the same: zero margins, then the label, then scroll_ with stretch 1. Every other page that calls PlainLabel has to move over in the same step, because the declaration goes away and any leftover call will fail to compile. Pages that still use BuddyLabel keep page_layout.h. A test should confirm that NoteLabel word-wraps and shows its text as plain text, as PlainLabel did, so the pages look unchanged.